The `CreateFontAt` helper calls its font-description parameter `spec`. Elsewhere a `FontSpec` is more naturally thought of as "the font". That makes the declaration and its uses read awkwardly. Rename the parameter to `font` in both the header and the definition so the name matches its meaning. Behaviour must not change.

At present `CreateFontAt` takes a `const app::FontSpec& spec` plus a DPI. It computes a negative pixel height by rounding `spec.points * dpi / 72.0f`. It then hands `spec.weight`, the charset cast to `BYTE`, and `spec.face` to `CreateFontW` with ClearType quality and default precision and pitch. The parameter name `spec` only echoes the type name and says nothing about the role. Calling it `font` reads better at every field access, for example `font.points` and `font.face`.

This is a pure rename. I change the parameter in the declaration in the header and in the definition, keeping them consistent. I also rewrite the four member accesses in the body to use the new name. The height formula, the argument order and the casts stay exactly as they are. Callers pass arguments by position, so they need no change.

A separate test adds little here. Building the project is enough. Any existing test of the computed font height or the created font should pass without change.